When a clip that was not prepared is played from frame 0, the video manager opens it at the switch and then seeks it to frame 0 anyway. The freshly opened clip already stands at its first frame, so the seek discards that frame and decodes it again. Playing an unprepared clip from its start should open it and play it without a seek.

Right now `playClip` computes `prepared` from `video->clip->atStart() && startFrame == 0` before it calls `video->clip->open()`. A clip that is not prepared is not yet open at that moment, so `atStart()` is probably false for it. `prepared` ends up false, and `seekToFrame(0)` runs on a clip that `open()` has just set at its first frame. The fix is to take the same test after `open()` succeeds, where `atStart()` covers both the prepared clip and the one opened just now. I'm renaming it `atStart` to match. I'm not adding a separate "just opened" flag, because `atStart()` already expresses "opened and not played since". Any other start frame still seeks, and a clip that has already played still seeks even from frame 0.

In the test I'm adding a case before the existing frame-7 one. An unprepared C played from 0 should give exactly "open Scenes/Range/C.ogv; play C.ogv", with no seek. After that I switch back to B so that C is closed again, then clear the calls. The frame-7 expectation still ends with "seek C.ogv 7".